The busy-window tests each carry their own copy of the same helpers: a loop that holds the worker until the window thread has done something, and a paint counter. The copies have already drifted in their signatures. Tests that check the window stays live during background work should share one version instead of each keeping its own.

In the sales list test file, a free waitOnWorker taking a std::function<bool()> and a PaintCount class with an atomic counter n are defined locally. The beside-work test file has its own variants: waitOnWorker takes a const std::atomic<bool>&, and PaintCount writes into an external atomic reference. Another test file keeps its own settle and Window too. I'm moving the std::function version and the PaintCount with a public atomic n into the shared support header, inline in sk::test. That header needs <atomic> and <thread>. I'm choosing the predicate form because it covers compound conditions such as ticked, paints.n > 0 and a click count in one call. A plain atomic bool then becomes a lambda that returns bool(sent).

The callers need updating. The beside-work test includes the support header and replaces its inline yield loop and paints counter with sk::test::waitOnWorker and paints.n. The sales list test drops its local copies. I'm also folding its repeated setup steps for the tree and export cases into fixture methods. The behaviour under test doesn't change, so the existing tests should keep passing as they are.